The search window's result grid shows only the type and its capacity. Users can't see from the list how far each hit is from its operating limit, and they can't put several hits side by side. They want to switch a margin-to-limit column on and off from the grid's right-click menu, and have that setting remembered between sessions. They also want to compare two to four selected rows at once.

Today gridFuellen hands the grid only the type and Qo headings, and the only way out of a row is a single data sheet through datenblattOeffnen. I'm giving the grid its own actions with Qt::ActionsContextMenu instead of adding buttons to an already crowded panel. One is a checkable margin action whose state lives in the search model and persists through suchIni_. The other is a compare action. I'm keeping both QAction pointers as members with accessors so tests can trigger them. The window emits a new vergleichOeffnen signal carrying a list of DatenblattAuftrag. The menu shell connects that signal to the comparison window, so the search window stays unaware of it.

Edge cases: with nothing selected I fall back to the current row. I cap the rows at four, and I take them in the order markierteZeilen returns them, which is probably list order. Without dienste_ the compare does nothing. The margin heading should follow the temperature unit, K or R. The grid model and SuchModell::datenblaetter need matching changes. Tests should cover column count toggling, the printed grid width, the setting persisting across reopening, and that Ctrl-click selection reaches the comparison without opening data sheets.